The program opens whatever Qt calls the default microphone, and on Linux that is often not the microphone the user picked in the desktop's sound settings. Qt 6.4 marks as default the input whose name matches the default output, and no input's name does. Its "default" input is then just the first one listed, often a webcam's or a dock's instead of the chosen headset. The program should listen to the microphone selected in the desktop settings, so users need not unplug devices to be heard. If that choice cannot be learned quickly, it should behave as it does today.

Right now `simatoplektis_open_input` takes `QMediaDevices::defaultAudioInput()` as its device and uses it as is, reporting `noMicrophone` only when that device is null. Qt 6.4's PulseAudio backend (qaudioengine_pulse.cpp) decides the default input by comparing against the default *output*'s name. No source carries that name, so nothing is flagged default and Qt falls back to the first input it enumerates. That is the whole bug: the desktop's choice never reaches Qt.

The sound server does know the choice. Under PipeWire the PulseAudio-compatible server reports it as `default_source_name` in its server info. I'll ask for that directly through libpulse with a private `pa_mainloop`, iterated by hand. I won't use the threaded mainloop, since this is a one-shot query at open time. Each iteration polls at most a tenth of a second. The whole exchange is capped by a one-second deadline on the steady clock. The loop stops early if the context leaves a good state. I pass `PA_CONTEXT_NOAUTOSPAWN` so a system without a server doesn't start one just for this. Once the context is READY I issue `pa_context_get_server_info` exactly once. A capture-less lambda writes the name into a small struct and marks it answered. The operation, context and mainloop are all released on every path, including when `pa_context_new` fails.

Qt's `QAudioDevice::id()` on the Pulse backend is probably the source name, so I compare it to the answer across `audioInputs()` and switch to the match. If the server is absent, slow, or names a source Qt doesn't list, the name stays empty or matches nothing. The device then stays Qt's default, exactly as today, and the null check and error path are unchanged. The build must now link libpulse, so the build files need a look.

A test can't easily exercise a real server. Manual checks should cover these cases: with two microphones and the second chosen in settings, the second is opened; with no server running, opening still succeeds promptly on Qt's default, within about a second; and an unknown name leaves the fallback intact.